The profile parts, which gather data along a line, need to read a profile style's settings: whether to split into parts and the maximum part length, whether the stations and coordinates bands are drawn, the station interval, and the flags for pipe data and coordinates at stations, nodes and vertices. Today nothing reads these settings in one agreed way. Reading them should be uniform, and a missing entry or item should fail clearly.

The header already names the style record's entries through the style_entry namespace and exposes ProfileStyleRecordCodes. It has nothing that names the positions inside the settings array, which is the value array of a style's record. Each settings entry is itself a ";"-separated list. If every profile routine indexed that array with bare numbers, the positions (6 for splitting, 18 and 19 for the bands, items 3 to 6 for the station and coordinate flags) would end up scattered and unchecked. I plan to add a style_settings namespace of constants. It also holds kBandOff, "999", which is the position value meaning a band is not drawn. Next to these go two accessors, StyleSettingsEntry and StyleSettingsItem.

StyleSettingsEntry checks that the array has one dimension and that the entry lies within LBound and UBound, and raises Subscript out of range if not. Settings that are not an array probably already raise Type mismatch through Variant::Array. StyleSettingsItem splits the entry text through ListItem in the parts data file, so the implementation file has to include that header. Tests should cover a missing entry, an out-of-range item, a non-array Variant, and reading an item such as kStationInterval.